The "Przekazanie wyjazdu" dialog does not look or behave like a small dialog of its own. Its caption can take on the main window's yellow-on-blue look, and its controls may not end up where the dialog places them, possibly outside its frame. Enter and Esc in its open drop-down list do not act on the list. Every control should sit inside the dialog and look like the dialog's own.

PrzekazForm builds Label1, XPCombo1 and Command1 through mainwindow::utworzNapis, utworzCombo and utworzPrzycisk. Those helpers probably look the control up by name in the main window's design table. The main window has controls with these same names, so the dialog's controls can pick up the main window's geometry and caption colours. That would explain labels and buttons drifting outside the dialog. I will build plain Qt widgets instead: a QLabel through MalyDialog::napis, and a QComboBox and a QPushButton placed with umiesc. Both only set the object name and the twip geometry, so the main window's table never comes into it. The label now gets an explicit height of 255 twips, which the old call left to the helper. A new QComboBox is not editable by default, so I can drop the setEditable(false) call. PotwierdzForm needs the same treatment.

The drop-down list is a separate popup window. MalyDialog's key filter should skip widgets whose window() is not the dialog, so the list keeps its own Enter and Esc. A test should check that every direct child lies within the dialog's rect, and it should also check the window title.